The post-processor view's status panes do not yet show which refinement or load-increment step is displayed, or the model coordinates under the cursor. Menu items and toolbar buttons for on/off states also show no check mark. Users need both to see what they are looking at.

This header already declares helpers that build pane text, such as the time and date panes, and lists of commands that stay greyed. The step and cursor panes need the same kind of pure text builders. The step code is signed: a negative value -k means refinement step k, a positive one load increment step k, and zero means the pane is empty. I keep this mapping here as free functions rather than inside the view so a test can pin the exact strings. Those are the leading space, the label, k printed as a positive number for negative codes, and an empty string for 0. The cursor text formats x and y with fixed width and precision.

For the check marks I want one predicate deciding which command ids are check-style. Those are the field, vector and zone range, minus the two "more" entries that nothing answers, plus the bars, show toggles, configurations and mouse modes. Tests should cover the range edges and the excluded ids. The update-UI code that sets checks probably still needs wiring to use it.